The main window is about to ask before throwing away unsaved edits, whether on New network, Open, or closing. The information-window tests make edits and then start a new network, or leave the window open with edits at cleanup. The prompt would block them or break teardown. Keep these tests running unattended and deterministic.

Right now cleanup() calls QApplication::closeAllWindows() and fixture_->Verifica() while principale_ is still alive, and only resets it afterwards. Once the main window asks about pending edits when it closes, that close would pop a modal that no scripted answer expects. I want principale_ reset first, before closing the other windows, so nothing is left to ask about. Answering a prompt in every test would be noisier and would tie teardown to each test's state. Destroying the window presumably skips the question, but that still needs a check. The informazioni_ and fixture_ resets keep their order after Verifica.

In the test that clicks nuovaRete after changing data, the new-network command will now ask first. Before the click I queue fixture_->dialoghi.RispondiModifiche(RispostaModifiche::NonSalvare) so the edits are discarded. The test still checks that giallo reads "4" afterwards. The other window test suites need the same cleanup reorder and the same queued answers.